When the window moves to another monitor, especially one with double the scaling on a small screen, the size the system suggests can be larger than that monitor's work area. The window then sticks out or goes off-screen. Also, when the window is narrower than its template, the Stop button stays put and can end up cut off or overlapping. The window should stay whole within the work area, and Stop should keep its distance from the right edge.

FitInWorkArea sizes and centres a window that is being opened from the template's size. Nothing takes an existing window rectangle and pulls it back inside a work area. I want a KeepInWorkArea that first caps the width and height at the work area's, then clamps x and y between the work area's left/top and its far edge minus the kept size. Because the size is capped first, the clamp's upper bound can never fall below the lower one. The test cases should cover a window that is already inside (unchanged), one poking out right and below, one poking out left and above, and one twice too large, which should fill the work area. The DPI handler then uses this on the suggested rectangle and lowers minimum_ to match.

In Follow, IDC_STOP currently maps to Nothing, so it keeps its template x. I'm adding Follows::RightWhenNarrower, which shifts x by min(dx, 0). The button tracks the right edge as the window shrinks but stays put as it grows, and its size never changes. The tests should check that dx = 100 leaves it unchanged, dx = -100 moves it left by 100, and IDC_SEARCH stays fixed either way.